Importing a local data package can go badly with an unusual file. A small zip that unpacks to an enormous amount of data is written out to the staging folder in full, whatever its headers claim. Choosing a named pipe instead of a regular file makes the import wait forever. And the whole import runs on the message thread, so the settings page freezes while it works. I want oversized packages refused with a clear message and the local data left untouched. Non-regular files should be rejected as invalid packages, and the import should run without blocking the UI, even if the page closes mid-import.

Today `unpackEntry` hands the entry stream to `writeFromInputStream` with no limit. Only after everything is written does it compare the byte count with the entry's `uncompressedSize`. A header that claims a hundred bytes therefore does not stop a stream that keeps inflating: the disk fills before the mismatch turns into a failure. `importLocalDataPackage` also opens a `FileInputStream` on whatever path it is given. For a FIFO, that open blocks until a writer appears, which never happens. On top of this, the settings overlay runs the import inside the file chooser's callback on the message thread, so a large or slow package stalls the editor.

For the size problem, I want to count bytes as they come off the stream, never trusting the header. I'll replace the single `writeFromInputStream` call with a read loop over a fixed buffer. It adds each chunk to a running total and stops once the total passes the room left. That room is one budget for the whole package, starting at a new cap, `maxLocalDataBytes`, rather than a per-entry limit, so many medium entries can't add up past it. `unpackEntry` then returns a three-way result so the caller can tell "too large" from an ordinary failure. That maps to a new `ImportOutcome::tooLarge`. The final check that `written` equals the header's size stays, so a short or mismatched entry still counts as a failure. Checking the header up front alone would not be enough, because the headers can simply lie.

For the pipe, I'll `stat` the path before opening it and treat anything that is not `S_ISREG` as `invalidPackage`. A missing file already maps to that outcome, and this keeps the check ahead of the stream being created. It also runs before the staging folder is touched.

For the UI freeze, I'll put the import on its own thread inside a `LocalDataImportJob` that reports its outcome on the message thread. The awkward part is the overlay closing mid-import. The job's destructor must wait for the import to finish, because a half-done swap of the settings folder is worse than a short wait. It should then report immediately with a `closing` flag, so the caller knows not to show a dialog against a component that is going away. `SettingsOverlay` holds the job in a `unique_ptr` and resets it first in its destructor, before the look-and-feel teardown. The outcome messages move into one `showImportOutcome` helper, which gains a text for `tooLarge` that quotes the cap in MB.

The tests should pin all of this down. I'll build a zip whose `big.bin` entry is streamed zeros, just over the cap but compressed to a few kilobytes. I'll add a variant whose local and central headers are patched to claim 100 bytes. Both must give `tooLarge` and leave settings and staging as they were. The existing refused-package loop already checks that. A `mkfifo` path must return `invalidPackage` without hanging.

For the job, one test lets it run to completion while pumping messages. It expects exactly one report, `imported`, with `closing` false and delivered on the message thread, and the new contents in place. The same test then destroys a job on the oversized zip at once. It expects a second report right after destruction: `tooLarge`, `closing` true, and the settings folder unchanged from the first import.